The shared settings that the book and the roll both carry (colours, mono colours, screen shift, quit prompt, printing, line-number hiding, page lines) are declared inside this settings-directive tool file. Code that builds or checks book and roll images without the tools' text parsing can't reach that struct. It should live with the image formats, so both sides use one definition.

This file defines ReaderOptions directly, with its defaults: the ten colour bytes and ten mono colour bytes, screen_shift 0, ask_before_quit false, print_enabled true, hide_line_number false and page_lines 60. Next to it sit the directive entries for builders whose Options derive from it. The book and roll image code is moving under formats/ and now includes formats/reader_image.h. The struct describes what the image holds, not how a source file spells it, so its home is that header. I will delete the struct here and include formats/reader_image.h, plus formats/text_cells.h, which seems to be where the line-text helpers now live alongside tools/document_text.h.

The directive table still names the same fields, so nothing else in this file should need to change. Still, the moved struct has to keep the same namespace (tools, probably), the same field names and the same defaults. If it doesn't, the builders' Options would quietly pick up different values. I will point the comment at the new header. A test should parse a settings block that gives no directives and check the defaults listed above, then set each shared directive and read the field back.